The start-up cleanup of interrupted leftovers acts on whatever the list of copies beside the data file names. A damaged or foreign line there could make it delete files the program never made. It should remove only its own temporary files, in the folders it writes them to.

The comment on ClearInterruptedLeftovers lists what it removes: roll-back and start-up temporaries, the lock file of DL/Local.qdx, and backup temporaries in any folder, found through vx::db::RemoveKilledCopies. That last step trusts the `.copies` list, so any path written there, by a bad write or by hand, gets removed. I keep the list, because backups can go to any folder and the list is the only record of where a killed copy wrote. Scanning folders instead would not find them. So RemoveKilledCopies has to treat the list as a stranger's file. It acts on a line only if the line names, from the root and through no link, a temporary file of a copy named as the source (app::IsTempFileName) that is a plain file with one name. Any other line is dropped, and a link sitting in the list's place is left alone.

CopyDatabaseFile has to match this. It lists only copies named as the source, by a path through no link, and rewrites the list whole under its own flock. In this header the comment on ClearInterruptedLeftovers changes to state the promise: only the names the program gives, in its own folders, and nothing is made to be removed. Tests should check that relative paths, paths through a symlink, files with more than one name, names that are not temporary names, and a symlinked list are all left in place. They should also check that such lines are dropped while a genuine killed copy is still removed.